When the program puts up a modal dialog, especially a question at startup before the user has ever clicked into it, the program's window can stay behind other desktop windows without the keyboard. The program then looks hung. A dialog that waits for the user should always be visible in front and accept typing.

Right now ShowDialog_PModal resets the dialog's state, then calls ShowWindow_PScreen and SelectWindow_PScreen, then draws. That only orders windows inside the program's own screen. If the program's display window is itself behind another application on the desktop, or never had focus, the dialog sits there unseen and cannot be answered. The back end already has BringToFront_PBackend, which brings the program's display window to the front under sdl. I plan to call it inside ShowDialog_PModal, after selecting the dialog window and before drawing it. I prefer that to making every caller remember to do it, because every showing of a modal dialog means the program is waiting on the user.

The header comment for ShowDialog_PModal should say that showing a dialog also brings the display forward, so callers know it happens. The back end is also getting focus tracking: a keyboard query plus handling of resume and suspend news. A headless test should therefore check that after ShowDialog_PModal the display reports it has the keyboard. It should also check that after a suspend, showing the next dialog grants the keyboard again.